When the test suite traces programs under qemu for a 386 CPU, the logging helper in the launcher fails on i386 musl. Its first clock_gettime call patches in the vDSO function with cmpxchg, and the 386 does not have that instruction. The helper should log timestamps without running any instruction the 386 lacks.

Right now log_call fills a struct timespec through clock_gettime(CLOCK_MONOTONIC). On i386 musl, the first clock_gettime call uses cmpxchg to swap in the vDSO's function. The trace holds this build to the 386, so that instruction breaks it. I want the kernel to answer directly through syscall(SYS_clock_gettime). That bypasses libc's lazy vDSO setup and keeps the same clock. The kernel's 32-bit call fills a timespec made of longs. Musl's struct timespec uses a 64-bit time_t, so I use a local struct of two longs instead. I zero it so a failed call logs 0 and not garbage. On 32-bit targets where time_t has 64 bits, musl only exposes the 32-bit call as SYS_clock_gettime32. I map SYS_clock_gettime to it when the plain name is missing.

The millisecond formula works as before, since it casts tv_sec to long long. On 64-bit targets, long matches the kernel's timespec, so the struct layout still holds there. It still needs a check whether other helpers in the launcher call vDSO-backed functions. A test should run the programs under the 386-restricted trace and confirm that the log lines appear with sane monotonic times.